The GUI test helpers wait on conditions with a fixed two-second limit, and some callers throw away the result. When the resize poll never ticks or a solve never finishes, the test carries on silently or reports a misleading failure, such as "the solve failed". Timeouts should fail loudly at the point where the wait gave up, with a clear message. The patience limit should be set in one place and be generous enough for busy machines.

RunUntil spins processEvents and returns false once the elapsed clock passes a hard-coded 2000 ms. WaitForResizePoll ignores that return value, so if the resize timer never ticks twice, the test continues with stale geometry and fails later in a confusing spot. SolveNow also ignores it. A solve still running after the timeout then makes the final check (Idle plus "Solve complete") come out false, and the caller reports a failed solve instead of a hang. I want the timeout to show up as its own failure: EXPECT_TRUE with a message in the poll wait, and ADD_FAILURE in SolveNow. I use non-fatal checks so these helpers, which return values or are void, can still return normally. SolveNow keeps returning its computed status.

I'll replace the literal 2000 with a named patience constant, probably declared in the fixture header, so the limit can be raised for slow machines without searching for the literal. A busy machine exposes a race in the drag-scroll test. RunUntil may let a second timer tick run before it checks the scrollbar, so that test has to capture the value inside the first timeout slot. A test should pin down that a wait that never completes produces a named failure.